The X11 backend works only because it keeps everything in process-wide globals: the open display, its error counts, the event handler, the features it learnt, the list of live windows and the list of images. That allows only one connection per process. State from one backend instance leaks into any other. Closing and reopening leaves windows and images tied to a connection that is gone. The backend should own its connection. Windows and frame memory should belong to the connection they were made on and keep working safely after it closes. Events should be routed per connection rather than through a global registry.

Today the window file keeps a global `gWindows` vector. Each `X11Window` pushes itself into it on construction and removes itself on destruction. A free function `route` is installed with `setEventHandler`. It looks up features through the global `features()`, handles XInput2 generic events by fetching the cookie data, and drops SHM completion events. It finds the target window by scanning `gWindows` for a matching `mWindow.id`. The backend's `open`, `close`, `display()`, `flush` and `dispatchQueued` are all free functions over a single `gDisplay`. The connection file's error handler bumps global counters, and the image code keeps `gImages` and a `gShmRefusedBy` display pointer.

The underlying need is that this state has no owner. A second `X11Backend`, or a reopen after close, shares the same handler, window list and error counters. A window that outlives the connection still sits in a global list. To fix that, I'm turning the connection into a `Connection` object created by `Connection::open(loop, handler)`, which returns null on failure and is held by the backend in a `unique_ptr`. Anything that may outlive it holds a `shared_ptr<Link>` instead. The link carries a raw `Connection*` that is nulled once the connection is closed or lost, plus the `windows` and `images` vectors. The shared, non-owning link is the right shape here. A window may be destroyed after `close()`, and its destructor still has to unregister from something that exists. A raw back-pointer to the connection would dangle. Making windows own the connection would keep the display open past `close()`.

The link has to hold windows without knowing the window type, so I'm introducing a small `EventTarget` interface with `id()` and a protected non-virtual destructor. `X11Window` inherits it alongside `display::Window`. Unregistering then passes an explicit `static_cast<EventTarget*>(this)`, though it is not needed: the vector holds base pointers and `std::erase` compares by value, which converts `this` to the base pointer anyway. Routing moves into `X11Backend::route`, captured by a lambda passed to `Connection::open`. Since `route` only runs while the connection serves events, dereferencing `mConnection` there is fine. Its lookup goes through `link()->windowWithId` and downcasts back to `X11Window`. That cast holds as long as only `X11Window` registers in `windows`, which I should keep true. The window gets `handle` and `handleTouch` so the backend no longer reaches into its private `mWindow` and `mListener`.

Every backend entry point now has to tolerate a missing connection. `createWindow` and `createFrameMemory` return null. `createPixmap` returns 0. `freePixmap`, `sync`, `flush` and `dispatchPending` do nothing. `open` is idempotent: it only creates a connection when there is none, so a second call keeps the existing one. `close` just resets the pointer. The `Connection` destructor, which still needs a look, must null the link's `connection` so that windows and images degrade gracefully.

Outside this file, `createWindow` and `createFrameMemory` take the link, and the image code takes a `Connection&` for `errorCount` and `expectError`. The SHM-refused flag becomes a per-connection member. The process-wide `onError` recovers its connection through an `XContext` stored on the root window, because Xlib error handlers are global and carry no user pointer. An error on a display without that context is still printed but not counted.

Tests should pin down several behaviours. A window destroyed after `close()` must not crash. Calls after close must return null or 0 and do nothing. A second `open` must not replace the connection. Touch and ordinary events must reach only the window whose id matches. SHM completions must still be swallowed.